When ffmpeg_path names a wrapper that starts a helper in a session or process group of its own, that helper can outlive the conversion. If it holds the decode pipe or the log open, kyr_task_execute may wait for it and never return. A run must always end with its own status, whatever the wrapper leaves behind. kyr_cli must leave nothing running after a run. The public header should say plainly what the library guarantees about child processes, what it cannot reach, and what an embedding host must do or avoid.

Today ffmpeg runs in a process group of its own, and the group is ended. When ffmpeg ends, the decode reader calls end_leftovers() to kill what remains of that group so that the pipe's end shows. A helper that used setsid or made a group of its own is not reached by that kill. If it holds the pipe's write end, EOF never comes, and the read loop in CoreDecode::read_some keeps polling. Within the library I can't kill what left the group. What I can decide is when the output is over. I'll add PipedProcess::output_over(): once ffmpeg has ended, it kills the group's remainder, and once nothing of the group runs and the pipe is empty, it reports true, so read_some returns 0 instead of waiting for an EOF that never arrives.

Reaching the escaped helper is work for the host. kyr_cli calls adopt_orphans() (prctl PR_SET_CHILD_SUBREAPER) at startup and end_descendants() after kyr_task_execute. Such a host must not collect arbitrary children during the call, because ffmpeg's exit status belongs to the library. The header comment documents that contract, along with the SIGTERM, then kill after 0.5 s, cancel path and the forwarding of SIGINT/SIGQUIT. Tests should pin down three things. A reader gets every byte, more than one pipe buffer holds, and is still released while a setsid helper runs. A setsid real ffmpeg ends on a signal. No helper, in the group or out of it, outlives a done, failed or signalled CLI run.